The DOS-run test harness does not check whether keys are still sitting in the BIOS keyboard buffer once the installer's run ends. Keys left there would be read by the shell afterwards, and that is a real user-visible leak we cannot see today. The outcome of each run should report how many keys remain in the buffer, where that count can be trusted. Tests can then assert that the installer consumes what it should and leaves nothing stray behind.

ReadDosOutcome reads the BEFORE.BIN and AFTER.BIN dumps. It currently treats the first 10 bytes as header: rows, cursor column and row, mode, cursor scan lines, and the int 1Bh vector at offsets 6–9. Cells follow, then the watcher's count and notes. I am extending the dump on the DOS side with the BIOS keyboard buffer's head, tail, start and end pointers as four little-endian words at offsets 10, 12, 14 and 16. That moves the header to 18, and everything that indexes cells or the watcher data past the header moves with it, because it is computed from `header`. The dumping program itself also has to write those eight bytes in that place, and that still needs doing.

For the count, the buffer is circular between start and end. The bytes queued are (tail − head) mod (end − start), and I add (end − start) before taking the modulus so a wrapped tail doesn't go negative. Dividing by 2 gives keys, since each key is a word. I guard on `last > first` so a zeroed or garbage dump never divides by zero. The count only means something when STUFF.COM placed every key in the BIOS buffer. It holds 15 keys and keeps the rest for later, so with more than 15 scripted keys, whatever remains would not reflect the installer. I therefore set `KeysLeft` only when `s.Keys.size() <= 15`. A test should pin KeysLeft to zero after a normal run, and to the right non-zero value when keys are deliberately left over.